When the highscore file is damaged, the game reads whatever it can, and the next finished game then writes over the file silently. The broken original is lost. If the write fails, the results quietly disappear. What I want: a damaged file is saved to one side before it is overwritten, and a file that cannot be written is left untouched. Problems should be reported on standard error, and the highscore screen should show when the newest results could not be saved.

Right now LoadHighscores calls LoadHighscoreFile and ignores what it returns. RecordResult enters the score once per game, guarded by resultRecorded_, and then calls SaveHighscoreFile without checking the result. Because of that, the class cannot tell that the file it read was damaged, and it cannot tell that a write failed. The player finds out either way only by losing data.

I'm putting the write into a private SaveHighscores that RecordResult calls. LoadHighscores will keep the read result. When that result reports damage, it sets damagedFileUnkept_ and writes a note to `messages` with the problem, the count of entries kept, and the path from DamagedCopyPath. Before the first save after that, SaveHighscores copies the damaged file aside with KeepDamagedCopy. If the copy fails, the save is skipped entirely so the original is not overwritten. If the copy works, the flag is cleared so the copy is made only once. A failed write sets the public flag highscoresUnsaved, and a successful one clears it, so a later save that works removes the notice. HighscoreFrame checks that flag. `messages` is a pointer that defaults to std::cerr, so a test can redirect it. I'd rather not throw here, because a broken scores file should never end the game.

Tests should cover four cases. A damaged file loaded and then saved leaves a copy at DamagedCopyPath with the old bytes. A copy that cannot be made leaves the original unchanged and sets the flag. A write failure sets the flag and sends a message. A second save after a successful copy does not copy again.